The launcher reads its administrator settings from the machine hive file, but a hostile or broken file at that path can make it crash or hang. Examples are a key nested tens of thousands of levels deep, a FIFO that nobody writes to, a link to /dev/zero, or a huge sparse file. Whatever sits at that path, the launcher should start normally and exit cleanly. It should log in its verbose log why the file was cut short or skipped, and it should keep any settings that came before a bad line.

Until now, ReadWholeFile opens the hive path and reads the whole file into memory before anything checks what the file is. A FIFO with no writer blocks that read. A link to /dev/zero never reaches an end. A very large file, even a sparse one, gets pulled fully into memory. The parser and the tree operations also probably nest one call per key level, so a line with thousands of backslashes could overflow the stack. Any of these takes down the launcher, and they come from one file that administrators control.

On the reading side, I want to stat the path before opening it. Anything that is not a regular file, or is larger than 64 MiB, gets refused. The hive then counts as empty, and the log gets an "is not read (...); it counts as empty." line. I picked stat over lstat on purpose, because a link to a regular file should still work. A link to /dev/zero fails the regular-file check, so it is covered the same way. A sparse 65 MiB file is refused on st_size alone, so none of its bytes are read. For depth, the parser stops at the first key deeper than 512 levels. It treats that line like any other malformed line, with reason "key too deep", and keeps everything read before it. The tree code itself also has to run without using stack per level, so a deep tree built in memory is handled safely too.

Settings before the bad line have to survive. In the deep-key case the launcher's ConfigStorageFolder comes first, so the webcache folder should land under box.tmp. In the refused-file cases the hive is empty, so the folder falls back to box.home.

This end-to-end test should run the built launcher against each hostile placement with -startverboselogging. For each one it should assert that the launcher did not time out, got no signal, and exited with code 0. It should also check that the verbose marker file exists in the expected folder. Finally, it should find the exact report text in the UTF-16 log: "Registry file <path>: line 4 is malformed (key too deep); the lines after it are ignored." for the deep key, and "is not read (not a regular file)" or "(larger than 64 MiB)" for the others. Line 4 follows from the header, the launcher key and the ConfigStorageFolder value line that come before the deep line. I still need to confirm that kHeader and kLauncherKey each end in exactly one line. The tests for the lower layers cover the exact 512 limit and small-stack behaviour separately.